Screen readers and other assistive technology need to hear, at UTF-16 offsets, where the editor's caret and selection now are and what each edit inserted, removed or replaced. The parts of the editor that move the caret or edit the text should all report it the same way, and nothing should be computed when no client is listening.

The editor is being split into parts: screen lines, mouse, drag, clipboard, input method and context menu. Several of them can move the caret or change the text, so how the editor tells assistive technology about that cannot stay a private detail of the editor class. I will put two free functions in the accessibility header next to `assistiveTechnology()`, one for the caret and one for a change, so any part can call them. `TextChange` only needs a forward declaration there, which keeps the cursor header out of it. Going through `AssistiveTechnology` and its `update` pointer, rather than calling `QAccessible` directly, lets tests capture the events.

Each function returns at once unless `active()` is true, so no `unitsBefore` lookup is done without a client. A selection event goes out only when there is a selection. A change is reported as an insert when nothing was removed, a remove when nothing was inserted, and an update otherwise. The inserted text is read back from the document after the edit, and the removed bytes go through `TextDocument::readable`.

Tests should check that nothing is sent while inactive. They should also check that offsets past a four-byte character count it as two units, and that each kind of edit produces the right event type.